Asset file paths are hard-coded as string literals across the codebase. The onsite incident module loads its sign from one, and the sandbox scene keeps its own duplicate list of the same paths. Renaming or moving an asset means hunting down every copy, and the copies can silently drift apart. Each asset should be named in one place and looked up from there.

Right now `OnsiteIncidentModule::Init` loads the sign with a literal "./Assets/Aesthetics/IncidentSign.png". The sandbox scene's private picture list repeats that same string, and the alarm code, nine-slice panels and sprite sheet declarations each carry their own literals too. The underlying problem is that there is no single source of truth for asset locations. I could add a local constant in this module, but that would just add one more copy. Instead, every loader will go through a shared asset table keyed by an enum, and the sandbox's duplicated enum and path array will be retired in favour of that table.

For this module, the change is one include plus swapping the literal for the table lookup of `IncidentSign`. The re-init path after `Exit` still calls the same load, so nothing else in the module changes. A test should check that the incident sign entry resolves to the same file as before, so the sign still loads.